When a model's geometry is refused, because its vertex or index data is cut short, or a vertex holds a NaN or infinite value, the error names only the model. A model's geometry comes from a separate file such as figure.tbg, so the message does not say which file to fix. The error should also name the file the geometry was read from. When the data comes from memory rather than a file, nothing extra should be added. An index that points past the vertices should be refused in the same way.

JModel::ReadBinaryData funnels every refusal through RefuseGeometry. That covers index data running past the end, an odd number of index bytes, vertex data running past the end, and whatever FindGeometryFault reports. Today RefuseGeometry logs "Model <name>: why; its geometry is refused" and clears the data. It only gets the reason string. The stream it was reading from is right there in ReadBinaryData, so I'll pass the InStream along rather than make every caller build its own file text.

The stream's Name() gives the source. A file stream names its file, but a memory stream names only its kind, with no extension. So I'll wrap the name in a FilePath and add " (read from <NameExt>)" only when Extension() is non-empty, with a null guard on Name(). That way memory reads keep the old message, and file reads get the bare file name, not a full path that would make the log noisy and the test depend on the temp folder. This means the model's source file needs file_path.h. Every call site in ReadBinaryData must pass `in`, and I should check whether anything else calls RefuseGeometry.

In the converter test, the messages checked in full now end with "(read from figure.tbg)". This pins down that the suffix shows up for the cut-short vertex data and for each non-finite position, normal and texture coordinate. I'll also add a case that overwrites bytes 4 and 5 of the geometry file with 0xffff, which should make the first index point past all vertices. It should log "has an index past its 24 vertices" with the same suffix and leave the earlier output untouched. I still need to confirm that FindGeometryFault reports out-of-range indices with that exact wording.